When someone types a new text for a phrase at the very start of a page, with only blanks or control bytes before it, the saved page can begin with bytes the next load takes for a byte-order mark. Such a page then opens as UTF-16, or a Windows-1252 page comes back as UTF-8. Saving, and combining a template with a text list, should never produce this: whatever is typed, the page has to reopen in its own encoding.

Right now TDocument::RenderWith copies the page between spans and appends EncodeForSpan's output for each phrase. Nothing looks at what has been written so far. If a phrase stands at offset zero and its text begins with FE FF, FF FE or the UTF-8 BOM, or behind bytes of code 32 or less and its text begins with the UTF-8 BOM, the output starts with a mark. The template Fill path has the same hole. The fix is to check each phrase while everything written so far is still only blanks and controls, and to turn its first character into a character reference. For a Windows-1252 page that means replacing the first byte with its Latin-1 code, such as &#254;. For a UTF-8 page it means replacing the whole BOM with &#65279;. Legacy pages stay as they are. The UTF-16 marks only matter when nothing at all comes before them. A page's own BOM goes into bom_ ahead of the spans, so a text written behind it stays as typed.

Both render paths need the same rule, so I'll put it next to TablesFor, together with OnlyBlanksAndControls. Windows1252KeepingHighBytes is duplicated here and in the combine code; it moves there as well. I keep an atStart flag so the check stops once a visible byte has been written. The tests should cover the UTF-16 marks at offset zero, the UTF-8 BOM behind blanks and controls, and a mark behind a letter, which must stay untouched. The fuzzer should also reload the saved page and check that a Windows-1252 page stays Windows-1252.